On a Wayland session without X11, the notice that the compositor places the windows always comes out in English, even when the rest of the program speaks the user's language. It should be translated like everything else. While startup is being touched, the main window should also be held at a fixed 96 DPI style, since Qt's own high-DPI scaling is switched off and only the dialogs scale themselves.

Right now useWindowSystem picks the platform with chooseWindowSystem, writes QT_QPA_PLATFORM when a platform is chosen, and prints the Wayland notice itself with a plain fputs. It has to run before the QApplication exists, because the platform variable only takes effect then. But no translator can be installed before the application object exists, so the notice can never be translated from inside that function. I am not going to translate in place. Instead, useWindowSystem will only apply the environment and return placedByCompositor. main keeps that flag, builds the application, installs the zorelad translations, and then prints the notice through QCoreApplication::translate in the "main" context. The header comment changes to describe the return value. The notice still appears only when placedByCompositor is true, and the environment handling does not change.

In createWindows I call holdStyleAt96Dpi on the main window once FormCreate has run and before the dialogs are built with it as parent. Whether the dialogs inherit that style from their parent still needs a look, because they are meant to scale on their own. chooseWindowSystem stays a pure function, apart from reformatting its call. A test should check that useWindowSystem returns the compositor flag and sets QT_QPA_PLATFORM only when a platform was chosen.